In a local game, using a circuit device's cell does nothing. Editing a circuit cell is an empty stub, so players cannot see or change a device's setting. The player's view should open a circuit configurator on that cell, showing the device's current setting.

PlayerEvents is the game's channel to the player's presentation layer. Each hook is a virtual with an empty default body, such as signView and signLabel. GameLocal's editCircuitCell is currently an empty override, along with the other local stubs that are being implemented now. Once the local game handles a circuit cell, it needs a way to tell the UI to open the configurator. It has to say which player, which cell, and what the device's current setting is. I'll add a circuitConfigurator hook with an empty default, like the neighbouring hooks. That way the null form and existing listeners keep compiling unchanged. Only the real UI overrides it.

The setting travels as a CircuitRecord passed by const reference. Forward-declaring it, like MapBlock and Sign, keeps this header light. The declaration must match how CircuitRecord is actually defined, or some compilers warn. The hook passes the cell and not a Sign-style object, because the record carries the state. GameLocal::editCircuitCell still needs to look up the record and fire the hook. A test should check that editing a circuit cell calls the hook once, with that cell and its current record.